The UI headers have moved into subfolders such as ui/window, ui/runlist and ui/product. Include blocks across the sources and tests are now out of alphabetical order, and line wrapping has drifted from the project's formatter style. Every file should come back into line with the formatter, so diffs stay clean and the style check passes, with no change in behaviour.

In this test fixture the include block still lists ui/window/app_services.h and ui/window/main_window.h ahead of the ui/product and ui/runlist headers. That probably dates from the folder move, when paths were edited in place and the order was left as it was. Sorted includes would put ui/window last. The cell helper spreads a one-expression body over three lines, although it fits on one. The treeRow helper puts its closing brace at the end of the return line instead of on its own line. I want the formatter's own output here rather than hand edits, so the result matches the sorted includes and rewrapped lines going into the other sources in the same sweep.

This is whitespace and ordering only. Reordering includes can break code only if a header relies on something an earlier include brought in. The moved ui/window headers come later in the block now, so it is probably worth a build to confirm that nothing above them depended on them. I keep the comment about doItemsLayout on treeRow exactly as it is. No new test is needed: the existing run-list and product-tree tests should pass unchanged, and the format check should report nothing.